The CLI stage tests write their design fixtures to a temp file on their own, opening a stream and serializing the document by hand. Other CLI tests probably repeat the same steps. Fixture writing should be done once in the shared CLI test support, so each test doesn't keep its own copy of this logic.

Right now `writeDesign` in the stage tests builds a path under `::testing::TempDir()` with a "stage_" prefix and a ".dn" extension. It opens an `std::ofstream` in binary mode, streams `persist::documentText(doc)` into it, and returns the path. That is why the file pulls in `<fstream>` and "persist/document_file.h". Other CLI test files probably need the same thing, so I want one helper in the support header that already provides `runCli`, exposed as `testing::writeDesignFile(name, doc)`.

I'm keeping the local `writeDesign` wrapper instead of editing every call site. It just passes "stage_" + name to the shared helper, so the file names keep their prefix and stay distinct from other suites' fixtures in the shared temp dir. The support helper has to own the temp-dir path, the ".dn" extension and the binary write. Once it does, the two includes here can go. The existing stage tests reading these files through the CLI serve as the check that the helper produces files the CLI loads as before.